Now that the game records every level run as a replay, tests driven through the game harness would write those recordings into the real replay folder, next to the player's own. Each harness should keep its recorded runs in its own scratch space, and the player's replay folder setting should be left untouched afterwards.

The harness already isolates options. In its constructor it makes a temporary folder with mkdtemp, points OptionsPath at a file inside it, and restores savedOptionsPath in the destructor before removing the folder. Replays are now recorded whenever GenericLevel starts and ends a run. So a test that plays levels would drop recordings wherever ReplayFolder() points, which is probably the user's folder. The simplest fix is to follow the same pattern inside that temporary folder. I save ReplayFolder() into a new savedReplayFolder member, set the folder to optionsFolder + "/Replays", and put the old value back in the destructor, just after the options path is restored.

The existing remove_all on optionsFolder then cleans up the replays too. One edge case: if mkdtemp fails, optionsFolder stays empty and the path becomes "/Replays". That is the same weakness the options path already has, and it is worth a look. The autopilot copies LastReplayPath out before Stop(), so it still works. A test should check that ReplayFolder() changes to the temporary path while a harness is alive and goes back to its earlier value once the harness is destroyed.